The indicator row definitions are not laid out the way the project's formatter lays them out. The with_first_value call in seasonal_z_score_row, like those in many sibling indicator files, uses hand-wrapped arguments. The code should match the formatter's output, so that formatting checks pass and later diffs stay small. Behaviour must not change.

Today seasonal_z_score_row wraps the make_row call to SeasonalZScore with a four-space hanging indent. The name "SeasonalZScore" and the default {0} share a line, and the description string sits on the next. The call is then chained into with_params, with_warmup("2") and reads_time(). The formatter wants something else. It aligns the arguments of with_first_value deeper, past the return keyword, and it fits the name, default and description on one line because the description is short. So this is a whitespace-only reflow. The strings, the FirstValue::NotBeforeWarmup argument and the chained calls stay exactly as they are.

I reformat rather than hand-tune the layout. Many other indicator files, such as OvernightGap, TdDWave, Rvi and TurnOfMonth, need the same reflow, and these are best done together by running the formatter. Some of its choices look odd, for example splitting the AndrewsPitchfork description across extra literal pieces. I accept them anyway so the output stays stable. No test should change. The existing tests of the indicator row's name, defaults, warmup and first-value behaviour should keep passing, and a formatting check should now pass on this file.